Every token read pays for a check on whether a partial token's rest is still pending, and every coordinate read pays for an out-of-line call that asks the same thing. Those rare cases should cost nothing on the common path. Coordinates longer than the read buffer must still read from all their digits.

Today `TokenReader::next()` starts with `if (partial_) skipRestOfToken();`, so the hot path tests a flag that is almost never set. `BlockReader::readNumber` is out of line and asks `tokens_.isPartial()` before every number. My plan is to move the skip into `nextAcrossRefill()`. To make sure next() ends up there, I park `pos_` at `end_` while a partial token is pending, so the fast path finds no token and falls through. The piece cursor then needs its own field, `piecePos_`. `nextPiece()` reads and refills from that field and keeps `pos_` at `end_` between pieces. When it reaches the separator, it sets `pos_` to the stop so next() resumes right after the token. If a refill fails, it clears `partial_`. `skipRestOfToken` probably has to work from `piecePos_` as well, which still needs a look.

For numbers, I split `readNumber` into a template, `readNumberWith`, whose slow case is a callable. The inline path never looks past the 17th character. A partial head is probably far longer than that, so it always reaches the slow case, and `BlockReader` can check `isPartial()` only there, in `readNumberSlowly`. A test should feed a file whose coordinates run to about a million digits, with exponents, and check that the bounds come out as 1, -5 and 2.